Searching a whole project is slower than it needs to be, and one slow or large file makes it worse. Threads stop and wait for each other every fixed number of files, so a single big file holds up the others. Each file is also read into fresh memory. Counting lines, measuring match positions and case-insensitive matching do more work than plain ASCII text needs. I want project search to run faster on ordinary source trees. Results must not change: the same matches, lines, columns and file order. Cancelling must still stop the search promptly.

Today SearchSources cuts the sources into groups of kBatchSize. For each group it starts a set of jthreads, joins them, and only then reports the group through onBatch. Every group therefore waits for its slowest file, and the other threads sit idle. SearchSource opens each file, reads a probe block into a new std::string, then appends the rest in 64 KiB chunks through a stack buffer. That means a fresh allocation per file, repeated string growth, and an extra copy through stdio's own buffer. I will replace the groups with one shared counter over all sources. Each helper thread keeps taking the next index and writes its result into that index's slot, then marks the slot finished with a release store. The calling thread does the same work, and between files it hands on the finished prefix in order, kBatchSize at a time, with a final smaller batch at the end. Once cancel is set, searchNext starts no new file and handOn calls onBatch no more. The summary is Cancelled exactly when not every source was handed on. The header comment has to describe this new behaviour in place of "after the batch in progress".

For reading, each thread gets its own buffer object. The buffer starts at 64 KiB, doubles as needed, keeps its old contents when it grows, and is kept for the next file. The stream is set unbuffered so fread writes straight into the buffer. The binary check runs only after the first read, so binary files are still rejected before the rest is read. Reuse carries a risk: leftover bytes from a larger earlier file, or bytes lost when the buffer grows mid-read. To avoid both, Bytes() must only ever cover FSize bytes. The test will read files of 300000, 65537, 65536, 65535, 8192, 8191 and 12 bytes in that order on one thread. Each file has "needle" at both ends, and each expects exactly those two matches. In the files larger than 8192 bytes a NUL sits at offset 8192, and they must still count as text. I still need to check how LooksBinary limits what it inspects, since the first read is now larger than 8192 bytes.

In DescribeMatches, text with no CR currently counts LFs with an eight-byte popcount trick and then calls rfind. A memchr loop does both jobs in one pass, jumping from LF to LF and moving lineStart as it goes. Finding the end of the line can use find('\n') in the same case. CountLineFeeds then has no callers, so I will turn its word loop into AsciiPrefix, which checks 32 bytes at a time and then eight. EditorEncodingOf will use it. FindAll and FindDecoded will use it too: for all-ASCII text they pass Latin-1, where the decoded length equals the byte count, so TextStart and TextLength need no decoding. FindAll still reports Utf8 for such files. Latin-1 is only used internally for measuring.

In FindBytes, for a case-ignored needle, I will add an SSE2 pass that looks at 16 places at a time. It picks the two needle letters that are rarest by English frequency, compares both against their lower and upper case at once, and runs the full isMatchAt only where both agree. The loop bound, pos + n - 1 + 16 <= size, keeps both unaligned loads inside the text. The `from` variable keeps matches from overlapping, and the scalar loop takes over from max(pos, from). When the needle has one letter, b falls back to a, which is harmless.

The tests should include a line long enough for the vector pass with matches after its end, twenty 'a's against "AAAA" for the non-overlapping case, and a whole-word case.

SearchDigest can use qHashBits with a nonzero seed, which lets Qt use AES instructions where the processor has them. The digests will differ from the ones std::hash gave. That is probably fine if digests are only compared within one run, but I still need to check this.